The device test console has no way to make a device send periodic rejoin requests. A script can set other MAC parameters, such as the RX error, minimum RX symbols and channel mask, but not the type 0 or type 1 rejoin cycle. So on-air tests cannot check that such requests go out once per cycle and count up. They also cannot check that a cycle of 0 sends none, or that an answered rejoin ends the cycle. The console should accept a rejoin-cycle period in seconds for each type.

In run(), SET is handled one keyword at a time: RXERR, MINSYM, and CHMASK with its hex words. Each branch fills a MibRequestConfirm and replies "OK <status>" from mib_set. The stack probably exposes the rejoin cycles as MIB_REJOIN_0_CYCLE and MIB_REJOIN_1_CYCLE, with Rejoin0CycleInSec and Rejoin1CycleInSec, so the console only needs one more branch. I'll follow the MINSYM pattern, a sscanf of "%63s %u", and accept REJOIN0 or REJOIN1 in one branch. I can pick the type from b[6], since both names share the first six characters and the strcmp has already matched one of them. A value of 0 goes through unchanged. The stack should treat it as "no periodic rejoin", but I'll need to check that. The branch can come before the CHMASK strncmp branch and after MINSYM, since its strcmp matches only REJOIN0 and REJOIN1 and so doesn't catch other keywords. The usage comment at the top also needs the new commands.

The test should be parameterised over both types and over a zero cycle. It should check one rejoin per cycle within a few seconds, the type and MIC of each, and a DevNonce (RJcount) that rises by one each time while the requests go unanswered. Once the network answers one, it should check that a new session starts with FCnt 0 and that no more rejoins follow. With a cycle of 0 it should check that nothing is sent at all.